Downloads and uploads each carry their own copy of the data-connection plumbing: opening the connection after the 150 reply, the no-data stall limit, connect failures and timeouts, ABOR cancellation and the silent release when the session ends. The copies have already drifted apart, and both are tied to the concrete control session and the real steady clock, so none of this timing logic can be tested without live sockets and real waits. I want both transfers to share one implementation of that lifecycle, with the clock and the session replaceable in tests. Replies and log lines must not change.

Today Download holds a ControlSession reference, the socket, the DataOpener, a StallTimer, an asio::steady_timer for the grace period, and the m_ended and m_connected flags. Connect starts the opener. If the system refuses at once, it sends kCouldNotConnect with the socket error text, closes the socket and the file, and returns false. WatchForStall handles two cases. Before the connection is up, it cancels the opener first, so nobody connects after the reply, and then treats the timeout as a failed connect. After that, it logs "FTP: No data moved for N seconds" and calls EndAsGone. Close cancels everything and closes the socket and file without a reply. Upload repeats almost all of this, but it answers an immediate refusal by posting OnConnect(error) instead of replying on the spot. That is the drift I mean.

The cause is simple: nothing owns the connection lifecycle, so each transfer reimplements it against ControlSession and asio timers directly. I'll pull it into a DataTransfer base. The base takes a TransferHost for replies, log lines and the debug flag, a Worker for the executor, a Clock that hands out timers, the socket, and TransferSettings carrying what DataTimeout() used to provide. Each transfer then overrides a few hooks. Connected and ConnectFailed handle the connect outcome, ConnectionReset and Stalled handle the two ways a transfer can die, Release frees the file, and StartRefused covers an immediate refusal. Download keeps its refusal behaviour by overriding StartRefused: it sends the 451 reply, calls Shut, closes the file and returns false. Upload doesn't override it, so it probably gets a base default that routes the refusal into ConnectFailed, which matches its old posted OnConnect. I need to confirm that default.

A shared base beats a helper object. The lifecycle calls back into transfer-specific behaviour at several points, the abort path needs the base's stream, and keeping the shared_from_this ownership in one class avoids two enable_shared_from_this hierarchies. Routing the grace timer through Clock::MakeTimer instead of a raw steady_timer is what makes the waits fakeable. The debug read timestamp becomes Clock::TimePoint for the same reason.

Download's hooks stay small. ConnectionReset calls PeerGone. Stalled calls EndAsGone; the "No data moved" log line probably moves into the base with the stall watch and should keep its exact wording. ConnectFailed logs the connect failure, replies kCantOpenData, logs "FTP: File transfer aborted" and ends without a success reply. Abort still sets the flag. If the peer is already gone, it cancels the grace timer so the transfer ends as aborted at once. Otherwise it cancels a pending write through the stream, so a chunk the client won't take can't hold the abort up.

Several edge cases need care. On timeout before connect, the opener must still be cancelled before the reply goes out. End must stay idempotent against Close racing a late callback; m_ended moves into the base, so I'll check that the base guards every hook. I'm also renaming the Hungarian members: m_nTotal becomes m_total, m_bAbort becomes m_abort, and the rest follow. Upload gets the same treatment. It reads the debug flag once from the host and gains a Refuse helper for refusals that come before any byte. Whatever constructs these transfers, probably the control session, has to build the host, settings and clock and call the base's connect entry point.

Tests should use a fake clock and host. They should pin down that an immediate refusal gives the 451 text and drops the download; that a stall before connect cancels the opener and replies 425; that a stall after connect logs the limit and ends as gone; that ABOR during a blocked write ends promptly; that ABOR after the peer left fires through the grace timer at once; and that session close releases the file with no reply.